At the end of `run`, the failure and success paths each repeat the same console flush, diagnostics write and error flush. I want that tail written once so the two paths cannot drift apart. Output, its order and the exit status must stay exactly as they are.

Right now `run` ends with an early-return block for a nonzero `o.status`. That block writes `o.text` to the console, flushes it, writes `o.diagnostics` to `errors`, flushes that and returns the status. The success path then does the same flush and diagnostics work after printing a newline and `kCompleted`, and returns a literal 0. The only real difference between the two is what goes to the console first.

I'll flip the test to `o.status == 0`. That branch prints the completion line, and the other prints `o.text`. Both then fall through to a single flush of the console, the diagnostics write, the flush of `errors` and `return o.status`. Returning `o.status` on success is still 0, because that is exactly the branch condition.

The ordering has to hold: console output is flushed before anything reaches `errors`, which matters when both streams share a terminal. Diagnostics are still written on success, just as today. This fits the wider cleanup that merges the doubling and allocation helpers.

A test should pin down four things:
- the exit status on success and on failure
- that the console gets only `o.text` on failure and only the completion line on success
- that `o.diagnostics` reaches `errors` in both cases
- the relative order when both streams go to one sink